Replacing a file today resolves its path, links included, as a string and then works on names. Between that resolution, the write and the rename, another user can swap the file, or a folder on the way, for a link, and our write lands where the link points. Text someone else writes into the file meanwhile is silently overwritten. A repair also reads the file by name, separately from the replacement. The replacement should act on one file from start to end. If that file changes or is swapped before the rename, nothing should be renamed, and the caller should get a distinct answer.

Today `Begin` takes a path, follows its links by hand with `ResolveLinks`, and splits the result with `FolderOf` and `BaseOf` into strings kept in `m_target` and `m_temp`. The temporary file is created beside the target, written and locked, and `Replace` renames it over `m_target` by name. Every step walks the path again from the top, so any folder on the way can differ from step to step. The protected-link rule also only looks at a link in a sticky, world-writable folder where the link is the target itself, not at a link in the middle of the path. A repair opens and reads the earlier file on its own, so what it reads and what gets replaced need not be the same file.

Re-checking the strings with `lstat` just before the rename would still walk the path by name, and so would `realpath`. So I walk the path once, one name at a time. Each name is opened relative to the folder before it without following a link, and links are followed by hand: a link's text is pushed onto the front of the queue of names, which is what the `PushNames` deque is for. The walk ends with the target's folder held as a descriptor in `m_folderFd` and the last name in `m_name`. Creating the temporary file, renaming it and removing it then happen relative to that descriptor. Because every link is now met during the walk, the sticky-folder rule and the 40-link limit apply to links anywhere on the path, and the header comment has to say so. How ".." fits the by-hand walk still needs a look.

`Begin` also opens the earlier file in that folder and keeps its descriptor and its `struct stat`. With `MustBeRead` it is opened for reading and a missing file gives ENOENT. Callers that repair a file then read it through `Earlier()` instead of opening it again, and those callers need updating. Just before the rename, `Unchanged` checks that the name still leads to the same device and inode with the same size and modification time, or to nothing when there was nothing. If not, `Replace` renames nothing and returns `kChanged`. Comparing the inode catches a swap, and size and mtime catch an in-place write, which keeps the inode. The error mapping elsewhere must turn `kChanged` into a sharing violation, so the user sees that another program wrote the file.

The signal handler can no longer unlink a full path, because there is none. It needs the folder descriptor in a global and only the name in a buffer, so `NAME_MAX` is enough instead of `PATH_MAX`, and it calls `unlinkat`. The temporary file is locked before anything can mistake it for a stale one. Stale cleanup moves to the first replacement of a process in a folder and covers temporaries of this user, and under root those of the target's owner.

Edge cases: a path with a trailing slash or ending in "." must keep meaning a folder, so the walk refuses it with EISDIR rather than dropping the slash. Empty names from "a//b" and a middle "." change nothing. When there was no earlier file and one appears before the rename, that also counts as changed.

Tests should pin down these cases. Swapping the file between `Begin` and `Replace` gives `kChanged`, leaves the new file unrenamed and removes the temporary file. Appending to the file meanwhile does the same. A file created where there was none does the same. A foreign link in the middle of the path inside a sticky shared folder gives EACCES. More than 40 links give ELOOP. `MustBeRead` on a missing file gives ENOENT. An ordinary replacement through a link keeps the link and the earlier file's mode.